The converter window does not yet convert anything: its conversion only trims the input, so none of the eleven option boxes affects the output. It should run the real conversion with the options ticked in the window, and the export text should come from the shared export code. The window tests need to keep pace. Every option box must visibly change the result, mouse presses must reach the window the way a desktop delivers them, and the output area must still ignore clicks without taking the focus. This matters because the window is the only place where those options take effect.

Right now `LectoriaWindow::convertText` returns `input.trimmed()`, and `buildExportScripture` builds the citation suffix by hand. I am switching the window over to `ConversionPipeline::convertText`, with the options read from the boxes at every conversion, and to `ExportText::buildExportScripture`. Once conversion is real, the test file's assumptions start to matter: the sample passage, which presses reach which widget, and what each area holds after a clear.

`everyOptionBoxConvertsAgain` toggles each box and expects a new conversion. With the real pipeline, two boxes can only show an effect when another box is off. `TitleLinesBlankCheckBox` does nothing visible while `TitleLinesCheckBox` is ticked, and `BLCheckBox` does nothing visible while `JLCheckBox` is ticked, because join lines probably swallows the blank lines first. Rather than drop those rows, I add a `coveredBy` column. When it is set, the test stores "false" for the covering option's key before it creates the window. It finds that key through the parallel `kOptionKeys`/`kOptionBoxes` lists, so no second table of names is needed. I also rework `kScripture` so that each option has something to act on. The blank line moves to between the leading-reference line and the trailing-reference line, and "The Spirit" becomes "The Spirit of God" followed by "moved upon the waters.", which gives title-line and join-line handling real material. The comment on the passage now says that some options only change the result once their covering options are off.

The mouse tests also need a different route. `contextualMenuOffersFiveEntries` clicks the target's viewport and, if no menu appeared, sends a hand-built `QContextMenuEvent`. That fallback hides whether a real right click ever opens the menu. I drop it and send the click to `w->windowHandle()` at the viewport point mapped into the window, so it travels the way a desktop click does. `outputAreaIgnoresMousePresses` gets the same treatment, with a small `at` helper for the mapping. Going through the window changes one thing: the click can now move the focus. So the output area in `bindEvents` needs `setFocusPolicy(Qt::TabFocus)`. The press handler keeps the click, the input keeps the focus, and the keyboard can still tab into the output.

`contextualMenuItems` expects the output to read "In the beginning." after the input "1 In the beginning.". With real conversion and auto-convert on, clearing the input would probably re-convert and empty the output as well, which breaks the "input Clear" row. So the test stores `autoConvert` as "false` and presses `ConvertButton` once to fill the output. That makes each clear touch only its own area.

The non-ASCII drag row presses at `QPoint(0, 0)`. A corner pixel may not count as inside the button once events take the real path, so I move it to `QPoint(1, 30)`. It is worth checking that this point still lies inside the drag button, so the placement check that uses the half-picture offset stays meaningful.

The rest is reflowing long data rows and argument lists to the formatter's layout, with the values unchanged. The tests should pin down several things: each of the eleven options changes the output with its covering option off, a right click through the window opens the five-entry menu exactly once, output presses leave the focus, the selection and the cursor alone, and the menu's Clear, Copy and Save items act on only their own area.